When workers flood the message log, for example a Write and a Read running at once, the window thread drains the whole backlog in one go. It stalls, and rows on screen can stay unpainted. It should be able to take the backlog in bounded slices and stay responsive. Workers should still wake it once and no more while it is behind, and no wake-up may ever be lost, or lines sit unseen. Lines longer than the queue's internal unit must arrive whole. A log holding only a few short lines should use little memory.

Today every worker line becomes its own Action holding a std::string, pushed under m_queueMutex. Queue notes whether the queue was empty before the push, and that decides whether the window thread is woken. Drain on the window thread takes everything and returns how many lines it stored. A burst of thousands of lines therefore costs thousands of small allocations, and then one long drain that blocks painting. The soak benchmark and the new paint tests in the dialog suite are there to catch exactly that stall.

The queue side is moving to chunks: a shared text buffer with end offsets per entry, bounded by capacity and kChunkEntries. Drain should accept a limit so the window thread can take a slice, for example Drain(10), and come back later. HasPending tells the caller whether anything remains, either lines it has already pulled out of the queue or lines still queued. My reading of the test I want is this: a limited drain grabs a batch from the queue, hands out part of it, and the next unlimited Drain returns the rest of that batch (90) before it touches what arrived meanwhile (100). That keeps the lock short and the order intact.

The wake-up rule changes from "queue was empty" to "one wake-up is outstanding until the window thread catches up". Once the window thread is behind, the queue may be empty while the thread still holds undelivered lines. Waking on every empty-to-nonempty edge would then fire redundant wake-ups. The harder part is the moment of catching up. If the flag is cleared after a worker has already queued a line and seen the flag still set, that line never wakes anyone. So clearing the flag and checking for pending lines have to happen under the same lock the workers use. I want a stress test for this. Three workers each append 20000 lines with occasional yields. The window thread sleeps on a condition variable whenever HasPending is false and drains in slices of 7. A 10-second wait that times out counts as a lost wake-up. The total must come out at kThreads * kLines. Window-thread appends still never wake.

Edge cases for chunking. A line longer than a chunk (200000 characters in the test) must still travel as one entry, so a chunk probably has to be sized to fit it rather than the line being split. Offsets are 32-bit, so text is clamped to that maximum, which no real line approaches. PostEnableTests becomes an entry in the chunk flagged as an enable request. The ordering test now sends 5000 "before" lines so that they span more than one chunk. The observer must still see them as one batch, "appending 0-4999", and then "appending 5000-5000" after the request takes effect. This is how I make sure batching is broken only at the enable request and never at chunk boundaries.

Separately, the command line keeps a short log between prints. LineStore allocates a full kBlockBytes block up front, which is wasteful for ten lines. I want a small first block, kFirstBlockBytes, with MemoryBytes to measure usage. The test adds ten short lines and expects at most two first blocks' worth. It then clears the store and reuses it for the existing long-line checks, which also exercises Clear.

The existing worker-line test gains a long line between two short ones, so that a drain count of 3 and the exact order pin down whole, ordered delivery across chunk boundaries. The wake-up test is renamed to describe the catch-up rule. Elsewhere the dialog's log view becomes a CLogView with TopRow and RowHeight, and the dialog tests check painted rows. Those need a look alongside this, but the MessageLog tests above are what fix the contract.